OrtaviaView has its own double-click handler whose comment says the second press of a double click is handled like the first. That duplicates what the window already does by default. The view should drop its own double-click handling and rely on the window's default, with the same user-visible behaviour.

Right now OrtaviaView declares an OnPointerDoubleClick(int32_t x, int32_t y) override, implemented in OrtaviaViewKeys.cpp. Its comment says it treats the second press of a double click as an ordinary press. If the platform::fw::View default already does that, the override is redundant and only adds a place where behaviour could drift. I still need to confirm in the base class that the default really routes the double click to the press handler with the same coordinates. I'm removing the declaration rather than keeping a thin forwarding stub, and I'm folding the note into the section comment so readers know why the view has no handler.

The definition in OrtaviaViewKeys.cpp has to go as well, or the build will fail. I also need to check whether anything calls OrtaviaView::OnPointerDoubleClick directly. A test should send a double click to the view and check that the second press has the same effect as a single press at that position: road selection, direction and first turn road all update as before.